The helper that builds the example walls for the chart tests is heavier than it needs to be. It has a small struct for layer data, takes a vector, and copies each layer into place. Its header comment also fails to say what conditions the walls are tested under. I want this tidied so that a layer is a plain row of four texts, listed inside first, and so that the comment states the climate, the sound distance and the layer make-up. The two walls must behave exactly as they do now.

Today PareteEsempio takes a const std::vector of StratoEsempio. StratoEsempio is a struct of four const char* fields: thickness, density, conductivity and permeability. The function switches on the thermal, hygrometric and acoustic calculations and sets 20 inside, 85 % outside humidity and a sound distance of 100, plus the other climate values. It clears Strati, then for each entry builds a local Strato, copies the four texts into it and pushes it back. Last it calls AggiornaCaselleVisibili. Intonaco, LanaMinerale and Calcestruzzo are constexpr StratoEsempio values, and PareteIsolataDentro and its outside twin pass them in. The struct adds nothing that an array of four texts cannot carry, apart from field names. The vector costs an allocation just to pass a braced list.

I'll drop the struct and let each layer be a std::array<const char*, 4>. The parameter becomes a std::initializer_list of those arrays. Structured bindings in the loop bring the field names back at the point of use. emplace_back gives a Strato to fill in place, which matches how PareteDiSpessori in the sibling helper is being tidied. The order of the four values is now carried only by position. A one-line comment above the function will state it, and the header comment will spell out the conditions: 20 °C and 65 % inside, -5 °C and 85 % outside, 100 dB. I could keep the struct and only switch to initializer_list, but that leaves two spellings of the same thing side by side.

The <string> and <vector> includes can go. <array> and <initializer_list> must now be reachable from this header, so I need to check whether caselle_visibili.h or esercizio.h brings them in. If they don't, I'll add them directly. Callers use braced lists of the named constants, so they should compile unchanged. The existing chart tests on both walls should pin the behaviour. The inside-insulated wall must still condense and the outside-insulated one must not, with the same values as before.